Single sign-on users in the configured kiosk group are turned away today, with a message saying the service has no kiosk sign-in yet. A lobby tablet therefore cannot sign in through the identity provider and needs a local password account instead. Members of the kiosk group should sign in as the self check-in kiosk and land on the kiosk page, just as a password login does. Anyone in none of the configured groups should still be refused. The role should follow group membership at every sign-in, so an account that leaves the kiosk group becomes a desk account again.

Today deskRoleOf returns "admin" for the admin group and "desk" for the desk group. For the kiosk group it returns an empty string and sets a refusal naming the missing kiosk sign-in. Any other account gets the generic "not in a group that may use the front desk" refusal. The kiosk role already exists for password accounts. The only thing stopping SSO kiosks is this branch, so it should return "kiosk" the same way the other two groups return their roles. The order stays admin, then desk, then kiosk, so an account in several groups still gets the highest role. An unset group still matches nobody.

Returning the role is not enough on its own. After a kiosk signs in, signInToDesk redirects to the public URL, which would put the tablet on the desk page. It should go to the "kiosk/" path under the public URL, as a password login does. The usage text for --oidc-kiosk-group says kiosk members are refused, so it needs updating too. I also need to check how signInSsoAccount stores the role on an existing account. The role comes from the groups at each sign-in, so an account moved out of the kiosk group must lose the kiosk role. A session that is already open should probably see the new role through findSession, not a stale one cached when it started.

In the role test, the lobby-only claim now yields "kiosk". A "visitors"-only claim should give an empty role with the generic refusal, and I check that refusal text says "not in a group". The old check for the word "kiosk" in the refusal goes.

I also want a storage-level test in a temporary database, opened with openStorage and closed with closeStorage. It signs in an issuer and subject as "kiosk", starts a session, and confirms both the account and findSession report "kiosk". It then signs in the same subject as "desk" and checks that both the account and the existing session now report "desk". That covers the new role and its removal. This needs the temporary-directory support header and the account and schema headers included in the test file.